When a burst of ICMP echoes overflows the local link's send queue, for example on a slow or busy network card, the kernel refuses the excess sends. Today that refusal is reported as the host's error, even though it is a limit of this machine and not of the host. The echo should instead wait for room and go out within its deadline. Separately, a test that models the stock receive buffer must put back whatever ceiling was in force before it ran, not reset it to zero.

Right now IcmpEchoHub::send tries sendOnce twice, since a single failure may only be an error queued on the socket. If both tries fail, it fills sent.failure from localIcmpFailure(errno) and returns. Nothing records whether errno meant "no room here", so ProbeReactor::begin and echoOverHub only copy an outcome into the answer. A full send queue therefore reads as a host failure. I plan to set a flag on Sent from isOwnSendLimit(errno) alongside the failure. It has to be read before anything else can change errno. The reactor and the blocking path then pass it on as EchoAnswer::notSent, so the caller can retry instead of reporting. I keep failure set as well, so callers that ignore the flag behave as they do now. The retry itself, waiting for room before the deadline, still needs a look on the caller side.

The ceiling setter only stores into a file-level atomic with no way to read it back. StockReceiveBuffer's destructor therefore resets it to 0, which wipes a ceiling the whole run may have set. I add a static receiveBufferCeiling() getter so the guard can save and restore the earlier value. Because that name is now a member function, the atomic needs a different name (ceilingBytes). setUpReceiving reads it directly.

The test should push about 300 echoes over a throttled client link using datagram ping sockets, which is where ENOBUFS actually reaches us. It should expect no "other" outcomes and no timeouts. On a raw socket the kernel drops the echo silently, so that case cannot be covered this way.